A choice cell whose value must be one of its options (like Yes/No) currently commits whatever text was typed into its in-place list. Typing "y", "NO" or "Yx" and pressing Enter or Tab stores that raw text. That can leave a value no option matches. Such a list should commit a real option. That is the option typed in full regardless of case, or the one highlighted while typing, or else the first option the typed text begins. Text that begins no option should leave the old value in place. Escape should still cancel as before. Free-text choices, such as font names, must keep taking any text.

Today EndEdit hands ReportEndOfEdit the window text unchanged, or an empty string once the window is gone. The list has no idea whether its cell accepts only its options. So it needs to be told at construction. I'll pass the flag into the CInPlaceList constructor as its last argument, after the first character. The cell probably hands it over, and the tests already call SetOptionsOnly and IsOptionsOnly on CGridCellCombo. Whoever creates the list still needs a look so the flag actually arrives.

I'll put the choice in one FinalText helper rather than scattering checks through key handling. If the list isn't options-only, or the last key was VK_ESCAPE, it returns the text as now. Otherwise it tries FindStringExact first, which catches "yes" typed in full in another case. Then GetCurSel for the item highlighted as typing went. Then FindString for the first prefix match. The last step covers a list rolled up by a mouse click, where the selection may no longer follow the typing. Empty text skips that prefix search and falls back. Anything unmatched falls back to m_sInitText, so "x" or "Yx" keep the old value. Tests should cover Enter and Tab with a partial, a full and a differently-cased entry. They should also cover unmatched text, Escape, and typing after a click closed the list. The font row stays free text.